The test that runs the game and the rules side by side decides whether a move "did something" by comparing a hand-made snapshot of selected globals: the block, the dice, the throw count, the player, the round, the chosen row and the pressed dice. Any state the snapshot leaves out, such as the rest of the controls, goes unchecked, and the list must be kept in sync by hand. The comparison should cover the whole game state. The upper-section sum slot should also be checked under its accurate name.

The test file keeps its own TSpielstand struct. It copies Spielblock, Wuerfel, WurfZahl, AktuellerSpieler, DurchgangZahl, GewaehlteZeile and only the WuerfelGedrueckt part of Steuerung, and it uses a defaulted operator== to tell whether a move changed anything. The ablauf tests keep a near-duplicate, TStand. Both are partial copies of game state that is scattered across globals. Whatever they skip, like the rest of the controls in TSpielstand, can change silently without the test noticing.

The game state is being gathered into one TSpiel object, the global Spiel, with ZuruecksetzenSpielstand reduced to resetting it. So I can drop the local snapshot struct, copy ::Spiel before the move and compare ::Spiel == vorher afterwards. I need the global qualifier because the fixture has its own Spiel(e) method that applies a move, and that name hides the global. This is better than extending the struct field by field, because the comparison grows automatically when state is added to TSpiel. It does depend on TSpiel having an equality operator and being copyable, which I should confirm. The assertion keeps its meaning: the game state differs exactly when the rules allow the move and it has an effect. Choosing the already chosen row again is still expected to change nothing.

The slot that BerechnenSummen fills with the sum of Einsen to Sechsen is really the upper sum, not the bonus, so it is renamed Slot::ObenSumme. The expectation comparing it with gezeigt.ObenSumme follows that name. The ablauf tests get the same two changes. Any other users of Slot::Bonus probably need the rename too.